When a self-calibration times out, the configuration fields are not known to show what the encoder actually holds afterwards. They may be left stale, and the arc and timeout the user entered may not survive. After the wait, even a failed run should refresh the configuration from the device and leave the entered calibration parameters intact.

The ShortTimeoutFailsWithTheEncodersVerdict test starts a run on the kyrin2 device with arc "360" and a two-second timeout. It checks only that progBarCal's maximum is 20 and that the Timeout result panel reads "Timeout - 2 seconds expired". Nothing confirms that the configuration is read back after a failed run, so the page could go on showing whatever was in the fields before. The calibration page probably needs to read the configuration after the wait whether the run succeeds or times out. That code still needs a look.

To prove a real read-back, I clear the edKC_ZeroOffset line edit before starting. It is reached through w->Control and cast to QLineEdit, with an assertion that it exists. Afterwards I expect it to read "0", which I take to be what the simulated encoder holds. I also switch the arc to "270", since 360 is probably the default and would hide a reset. The test then checks that edCAL_arc and edCAL_timeout still show "270" and "2". Using the line edit type requires its header include.